The CLI gives no way to see which serial ports it will try, in what order, or which device sits on each. That makes a failed adapter detection hard to diagnose. I want a `ports` command that lists them, with an optional `--probe` that queries each port.

Today main builds a CComLink with a CCliLinkUi and then goes straight into the detection path, which attaches a CAnswerWatch and a detection UI. Every command goes through that. A command that only reports ports must not run detection first, because detection is what the user is trying to debug, and it may already hold or query ports. So `ports` has to branch off right after the link is set up and before the watch is attached. It then returns the result of CmdPorts. The port sources come from ProgramPortSources, fed with the ini path from LocateProgramFiles, so the listed order should match what detection would use.

ParseCliArguments validates the `ports` words through ParsePortsWords and refuses bad input. In main I parse again only to get the probe flag, so I ignore the return value and error there. Usage text gains the `ports [--probe]` line. Tests should cover that `ports` alone and `ports --probe` are accepted, that extra or unknown words are refused, and that probe reaches CmdPorts.